The three face records (p, q and l faces) differ only in the prefix of their member names. Because of that, every consumer keeps its own hand-written member list built by token-pasting macros. The geometry report lists 27 reals, the snapshot section lists 31 variables, and the metric pass lists all 32 arrays. These lists can drift apart silently, and nothing checks that they agree.

The report also works out voxel cross-section corners with its own copy of the face-to-corner logic. I want all of these to share one description of the face members and one corner computation. The report output must stay exactly as it is.

Today the report writes a face section by expanding `VORN_FACE_REPORT_REALS(f, pre)` into 27 arguments. These go to a variadic `write_faces` along with the dimension and the voxel pair, and `put_elements` streams them. The record format hard-codes `27(e15.8,x)`. The order is m_p, m_q, then the magnetic radius, latitude, longitude and x/y/z, the magnetic normal, the geographic position and normal, and finally the area. The count in the format string and the length of the macro are two facts that have to be kept in step by hand.

The face records are being reshaped to use common member names such as `dim` and `voxel`, along with a grouped member walk. So I can pass the record itself and walk the groups that make up the report: coordinates, magnetic position, magnetic normal, geographic position, geographic normal and area, in that order. The snapshot section will walk a different selection and order from the same groups, and it also includes the voxel pair and scales. The metric code is dropping its own mirror of the record. That is why I prefer a group walk to some shared flat list: each consumer picks its groups and order without restating members. I still need to confirm that each group yields its members in the old within-group order, for example radius, latitude, longitude, then x, y, z. If it does not, the columns shift without any error.

The format can then be derived rather than typed in. I count the members by walking once with a counting visitor and build the edit descriptor with `std::to_string`, which means the file needs `<string>`. The format is a function-local static inside a template, so it is built once per face type. That is fine, because the count depends only on the groups and not on the data. The lambda captures `faces` only for that first walk. The loop body uses the same walk to stream `member(i)`, and `faces.dim` and `faces.voxel` replace the separate arguments. `check_bound` stays on the voxel array. With the macro gone, its `#undef` at the end of the namespace goes too. In the summaries and in `print_geometry`, the references to `g_fp_dim` and its siblings become `.dim`. The printed labels such as "g_fp_dim = " stay as they are, so the text output does not change.

`mag2geo_pts` now takes its magnetic and geographic sextets as two grouped arguments instead of twelve raw pointers. The grid-node call in `write_grid_nodes` becomes a pair of brace lists over the node arrays. The node count and the comment about r > 0 stay as they are.

`write_voxel_corners` currently builds four p/q corners from the voxel's low and high face indices. It sets each corner's longitude to the voxel's own, converts with `pq2polar` and `mag2geo_pts`, and prints only the magnetic x/y/z. A shared corner routine now exists, and I will call it for each voxel with the centre-longitude option into a reused static buffer, printing `corners.count` triples. The format still says 12 reals, so the shared routine must return four corners in the old order: low p low q, high p low q, high p high q, low p high q. I need to verify that before relying on it.

The test that matters is that the report is byte-identical. The face lines should still carry 27 reals per face in the old order, and the corner lines the same 12 values. A small check that the derived face format reads `27(e15.8,x)` would catch a group gaining or losing a member.